When I open a pack entry in another program and edit it there, the saved changes never reach the pack. The entry keeps its old content and my edits are silently lost. The browser should notice when that file changes and offer to put the new content into the entry, so it is written on the next Save.

Today OpenEntryClick extracts the selected entry to a file, hands it to dialogs_->OpenExternally, and forgets it. Nothing links that file back to its entry. I want to remember which stored name each opened file belongs to, watch the file with a QFileSystemWatcher owned by the window, and ask through a new BrowserDialogs question whether the entry should take the changed file. I ask through the dialogs interface, not a bare QMessageBox, so the fake dialogs in tests can answer. If the user agrees, model_->ReplaceEntry does the swap, so it is an ordinary undoable replace that is saved like any other.

There are several edge cases. An editor that saves by writing a new file and renaming it over the old one drops the watch, so I re-add the path when the file still exists. I skip the question while the window is busy, when the entry is gone, or when it already points at this file. That last check stops a repeat prompt after every further save, since Save reads the file again anyway. The watcher must also be disconnected in the destructor along with the other senders. The test should answer yes and then no. It should check Modified and the "&Undo replace" text, check that a second edit asks nothing more, and check that Save writes the newest content into the pack.